When drawing on the wx surface at high zoom, an ellipse or arc whose bounding box lies mostly or far outside the visible device area can break rendering. The ellipse is passed to the DC as an integer rectangle that may be clamped or huge, and on GTK/cairo this can leave the context unusable, so later drawing goes wrong. Ellipses and arcs should draw correctly at any zoom. Shapes wholly off-screen should be skipped, and parts far off the device should be cut away the same way polygons already are, with no effect on the rest of the frame.

Right now `Ellipse` turns the logical rectangle into a `wxRect` through `DeviceRect` and hands it straight to `m_dc.DrawEllipse`. `Arc` does the same: it takes the device rect, works out start and end angles in degrees with atan2 on the logical coordinates, sets a transparent brush and calls `DrawEllipticArc`. Nothing limits the size or position of what reaches the DC. When the view is zoomed in hard, the radii become enormous or get clamped into integer range. Cairo underneath does not cope with that and can end up in an error state.

For the filled ellipse I plan to compute the device centre and radii in doubles using `DevXY`, not `DeviceRect`. If the bounding box lies entirely outside the device plus `kMargin`, I return early. Small ellipses, with both radii under 2000, keep the native `DrawEllipse` because it draws cleanly. I round a wxRect from the doubles and keep width and height at least 1. Anything larger I approximate with a point list, pass through the existing `ClipPolygon` against the margin-expanded device box, and draw with `DrawPolygon`. That reuses the polygon clipping path, which is already trusted with large coordinates, so I don't need to invent ellipse-specific clipping. I could clamp the rectangle instead, but that distorts the shape and still leaves big values for cairo.

I'll add a small helper in an anonymous namespace that samples an ellipse from a start angle over a sweep. It takes a scale factor `k` so the point count tracks the on-device perimeter: roughly one point per 1.5 pixels, clamped to between 8 and 512. For the device-space ellipse `k` is 1. For arcs I sample in page space, so I pass `m_k`. The helper returns n+1 points so an arc includes both endpoints. For the full ellipse the last point repeats the first, and the polygon just closes onto itself.

For the arc I'll stay in page coordinates, where y points up, and compute parametric angles by dividing each offset by its radius before atan2. That way the start and end radials map onto the ellipse properly even when the ellipse isn't a circle. The old code used plain geometric angles, which is wrong for non-circular boxes. I sweep counter-clockwise by adding 2π to the end angle until it exceeds the start. This also means coincident start and end points give a full ellipse, not nothing. A degenerate box with zero radius returns early. The sampled points are rounded back to logical units with `RoundLogical` and passed to the existing `Polyline`, which probably already clips and handles margins. `Polyline` may touch `m_brush`, so I save and restore it around the call so the arc leaves the brush state as it found it.

Things to check: that `ClipPolygon`, `DXY`, `kMargin`, `m_size`, `RoundLogical` and `m_k` exist with the types I'm assuming, and that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::fabs`. Dropping the transparent-brush call in `Arc` relies on `Polyline` not filling. That needs confirming.

Tests should cover several cases. A huge ellipse centred just off-screen should draw a clipped polygon without leaving the DC broken, and a following draw should still render. An ellipse entirely outside the margin should draw nothing. A small ellipse should still go through `DrawEllipse`. An arc on a non-circular box should start and end exactly at the given radials. An arc with equal start and end points should draw a full ellipse. The brush state should be unchanged after `Arc` returns.